In the grid query window, the export menu entries (Save to XML, Save to HTML, Save to Excel) do not decide the output format. The file name's extension decides it. If a user picks "Save to XML" and types "a.txt", the rows come out as plain text. An unknown extension such as ".dat" is refused with an error. The chosen entry should decide the format. The one exception is an entry that offers more than one format, such as Excel's .xls and .xlsx, where the typed extension picks among the formats that entry offers. That way a user gets the kind of file they asked for, whatever name they type.

Today `exportAll` takes a plain extension string, passes it to the save prompt, and then calls `reports::exportFormatOf(*file)` on whatever name comes back. The menu entry does nothing beyond proposing a default name. A typed ".txt" under the XML entry writes text, and a typed ".dat" throws the "不知道把数据导出成什么格式" error. The entry's title and filter promise one format, but the typed suffix overrides it.

I will have each entry pass the list of formats it offers: Xml for XML, Html for HTML, and Excel4 then Xlsx for Excel. A new `reports::offeredExportFormat(offered, file)` returns the format the extension names if it is in the list, and otherwise the first entry in the list. To support that, I will pull the suffix table out of `exportFormatOf` into a shared lookup that returns an optional format and compares case-insensitively. `exportFormatOf` keeps its throwing behaviour for other callers. I could instead keep the extension string and map it to one format, but then Excel could not honour a typed ".xlsx". A list handles both kinds of entry. The default extension for the prompt can be taken from the proposed name's suffix, so the header no longer needs that separate parameter. The header also needs `QList` included and `ExportFormat` forward-declared.

There is one edge case in the Excel 4 row-limit path. After the user agrees to switch, the code re-prompts with a ".xlsx" name and recomputes the format from the returned file. Since the user has already chosen the workbook, I will set `Xlsx` directly rather than re-derive it from whatever name comes back. A name typed with no extension should get the entry's extension from the prompt and then resolve to the first offered format. A name whose extension is unknown now falls back to the first offered format instead of throwing.

A test should drive each entry with mismatched names and check the opening bytes of the written file. The cases are "a.txt", "a.dat" and a bare "a" under XML (the last written as "a.xml"), and "b.xml" under HTML. Under Excel, "c.txt" should give a BIFF4 file and "c.XLSX" should give a zip, which also covers the case-insensitive match.